An editable combo box picks up the flat style sheet on its internal line edit. That editor gets its own frame inside the combo box's frame and shows text in the style sheet's font instead of the combo box's. Combo boxes should look like the rest of the widget, with their editors left unstyled.

Right now `estilizavel` returns true for every `QLineEdit`, and also for text edits, plain text edits, item views and menus. The line edit that an editable `QComboBox` creates as its child is also a `QLineEdit`, so it gets marked for the flat style too. The combo box already draws the frame around that editor, so styling the editor doubles the frame. Applying the style sheet also gives the editor the sheet's font, so its text no longer matches the combo box's font.

I plan to keep the check inside `estilizavel` and only narrow the `QLineEdit` case: a line edit counts unless its `parentWidget()` is a `QComboBox`. A line edit with no parent also passes, because `qobject_cast` of a null pointer returns null. The other widget types stay exactly as they are. A combo box's popup list is a `QAbstractItemView`, so it still gets styled, which I think is what we want for the list. This needs a `QComboBox` include. A test should put an editable combo box in a styled window and check that its `lineEdit()` is not marked and keeps the combo box's font, while a plain `QLineEdit` next to it still gets styled.